Looking up an item's description by record kind (file, folder, disk, catalog) is written out again and again across the codebase, and the copies have drifted. One scanner copy treats every unknown kind as a disk. One place leaves catalogs out on purpose. These lookups should come from one shared source so they agree.

In this file, DescriptionOf picks the record (the file if given, else the node's Data) and switches on ItemKind(record->KindFlags) to pull the Description pointer out of the matching record type. Then it calls RecordText twice to build the QString. The same four-way switch lives in several other places: a RecordDescription helper, a properties helper that returns char**, an editor-side DescriptionField, and a scanner version that returns a reference and falls through to TDiskRecord for any kind it does not list. That last one is a real risk if a catalog or unknown record ever reaches it.

I'll put DescriptionField (returning char**, or nullptr for no record or an unknown kind) next to RecordText in the shared record header, with an inline ItemDescription returning a string_view. Every caller then uses those two. This file drops its own switch and reads the view once. The scanner now has to check for a null field before it writes. The medium-side caller keeps its rule of skipping catalogs with an explicit check. A test should confirm that all four kinds map to their own field, and that a null record gives nullptr and an empty view.